When someone saves a recipe page from a cooking website and tries to import it, the program either calls it a foreign web page or does not recognise the file at all, so nothing comes in. Many sites embed the recipe as schema.org data in a JSON-LD block. I want such saved pages recognised and imported whatever the file is called, with a sensible format name and status text.

Right now detection reads the first three lines and hands them with the path to detect_import_format. If that finds nothing and the first line is blank, it looks again from the first line with text. A saved recipe page comes back as ForeignWebPage or Unknown, and neither leads to an import. The sure sign of a recipe site's page is its JSON-LD block, not its name or first lines. So after the first three-line guess, if the result is ForeignWebPage or Unknown and has_json_ld_block finds a block anywhere in the text, I report a new JsonLdPage format. I do this before the blank-line retry, so a page that starts with blank lines is still caught. The program's own exported pages presumably have no such block, so they keep their current handling.

The enum gets JsonLdPage. import_format_name returns "web page with a recipe" for it and import_status_text returns "Importing Recipes, Web Page...". The importer has to keep the whole text for parse_json_ld_page, since a page can't be read line by line. If the parser finds no recipe, it should mark the import as failed and tell the user. Tests should check that a page with a block is detected under any file name, even after leading blank lines, that pages without one are unchanged, and that recognised formats are never overridden.